The `--zero` option of the positions command accepts only a literal date-hour. The options dialogs already accept the preset names "Tellurim Default", Fagan-Bradley and Raman, so the command line should accept them too. Users should not have to look up and retype the preset dates.

Today `run_positions` hands `args.zero` straight to `parse_birth_date`. A caption like "Fagan-Bradley" therefore fails as an unparsable date. The houses and ayanamsa commands do the same through `parse_date_arg`. The dialogs' option code has a private `zero_date_preset` that matches a preset caption case-insensitively. It returns an index into `kAyanamsaPresets`, but the CLI cannot reach it. I'll move that lookup next to `kAyanamsaPresets` and have it return the preset's storage text, with an empty view meaning "no preset". It should ignore surrounding blanks. A small CLI helper can then substitute the preset text before calling `parse_birth_date`, so a real date is still refused exactly as `parse_birth_date` refuses it today.

I'm reusing the lookup rather than copying the captions into the CLI so the dialogs and the commands can't drift apart. The dialogs' `parse_zero_date` should switch to the shared lookup too. The houses and ayanamsa commands get the same helper. All three `--zero` help texts should list the presets. Tests should cover each caption in mixed case with stray spaces, the dasa dialog's "Default Tellurim" spelling, and an ordinary date passing through unchanged.